Reading OMM records in JSON goes through Qt's JSON parser, and it loses things. A number too large for a double does not reach the field checks as the user wrote it, so the refusal cannot quote "1e400". A key given twice, even in different case ("EPOCH" then "epoch") or as null followed by a value, is silently collapsed to one value, and the record is accepted with one of the two meanings. Fuzzing produced such a file. I want records read to the letter of the JSON standard: numbers kept as written, duplicate keys refused with a clear reason, and parse errors reported by line and column.

Today the FORMAT_OMM_JSON branch of lireOMM hands the text to QJsonDocument::fromJson. It wraps a lone object in an array and walks each object's members. Every non-null value becomes text through texteJson, and numbers go through QString::number with 17 significant digits. So the field checks never see what the user wrote, only a double rewritten. A value beyond double range has already turned into something else by the time it is quoted, and the refusal cannot show « 1e400 ». Keys are trimmed and uppercased before insertion into the Enregistrement map. QJsonObject has already merged exact duplicates, and the uppercasing merges "EPOCH" with "epoch". A null is skipped, so "BSTAR": null followed by "BSTAR": 0.0003 passes quietly. In every case one value wins and nobody is told.

Patching around QJsonDocument cannot fix this. By the time it hands back a QJsonObject, the duplicates are gone and the number text is lost. I need a reader that keeps every member in document order, with its key, its value as text and whether it was null. That is the job of the sat/lecturejson reader, through lisDocumentJson, DocumentJson and MembreJson. It also reports errors by line and column, which makes the "JSON illisible" message more useful than a byte offset, so I reword that message to match.

With members in order, the duplicate check is straightforward. I normalise each key the same way as before, trimmed and uppercased, and keep a set of the keys seen. I remember the first key that repeats. The comparison runs on the normalised key, so a case difference still counts as a repeat. A null still counts as having given the key, even though it is not inserted, which is what catches null followed by a value. The key in the message is cut to 40 characters, since fuzzed input can carry absurd keys. The name comes from nomPourMessage on the record as built, so it reads like "enregistrement 1 (CAELORA TEST 1)".

Where the refusal goes matters. I could push it onto lecture.refus inside the parse loop. But the other refusals are produced later, in the per-record loop, and pushing early would put the messages out of record order. rangsRefuses holds only ranks whose reasons were already written, so it does not fit either. A QHash from rank to reason, read at the top of the decoding loop, keeps the order and skips decoding for those records. The record itself is still appended so that ranks stay aligned.

One edge case still needs a look. An array element that is not an object used to give an empty Enregistrement and the refusal "pas un objet OMM". I expect the new reader to give such an element no members, so the same path still applies. I also need to confirm that it wraps a top-level object into one element, as the old code did. The CSV and XML branches stay as they are.

The tests should pin down several things. 1e400 is refused as non-numeric with the literal quoted. A duplicate key in different case is refused with the full message. Null followed by a value is refused. The fuzzed file with doubled keys, some holding arrays, is refused on ELEMENT_SET_NO. A separate data-driven test should cover the reader itself: escapes including surrogate pairs, raw UTF-8, integers, exponents, negatives, exact fractions, the largest double, and null flagging.